The news history page does more than it should. It refuses some searches because of their dates. It reports "No news found" when nothing comes back after a while. It rebuilds its choice lists when the language changes. It cuts the keyword box off at 50 characters, and the box starts too far right. The page should behave like the other pages and match the expected layout. Every search is sent, and the page shows "Please Wait..." until results arrive. The target and logic choices and the Search caption stay in the language in force when the page was made. The keyword box spans 50 to 240 and accepts any length.

Right now Search() checks the dates before it clears anything. If From is after To, or the range falls outside what the session takes, it puts a reason in the status text and returns false. A successful search starts m_waitingSeconds, and OnSecondTick turns the status into "No news found" after kNoResultSeconds with no results. UpdateCommandBar calls FillChoices again. That call resets each combo and restores its old position. The keyword edit gets LimitText(kKeywordChars) and starts at x = 58.

I am removing all of this rather than adjusting it. That takes out the two overrides, the wait counter and its constant, and the date checks. Search() then returns false only when there is no session. FillChoices fills each combo once and selects the first entry, so it must no longer call ResetContent. The header comment on Search() needs rewording to match. The keyword keeps full text in the box, and the search still sends only the first 50 characters. Tests should cover three things. The box is exactly (50,0,240,20), with the label drawn from the page's left edge. Sixty typed characters all stay in the box. The choices keep the language of creation after a language change.